The pair and lexem edit dialogs accept texts of any length. The settings file cuts long values when it reads them back, so the next save silently loses their ends. Overlong texts should be refused at entry, with a message, and the dialog should stay open so the user can shorten the text.

Today TProgram builds TPairEditFrm and TLexemEditFrm with only the main window as parent. These dialogs take whatever the user types, and the current test even checks that a 5000-character text is accepted. The library store now gets a MaxTextLength limit of 2045 and a CheckText that throws TError. The dialogs should run that check in accept(), so a refused text never reaches the store. To report the failure they need the TDialogs service that Batch, Setup and Lib already receive, so I pass dialogs into both constructors here. This keeps error display testable through TTestDialogs instead of calling a raw QMessageBox.

Line breaks count because the library stores each one as the two characters backslash and n. So I measure the converted text, not the raw QString. When a check fails, the box that failed gets the focus and the dialog stays open.

Tests should pin down three things:
- exactly the maximum length is accepted;
- one character more, or a text one short with a line break at the end, is refused with the "Маска Поиска" message;
- after a backspace the same dialog accepts.